Three two-process tests for the Flächenbilanz definition editor repeat the same setup word for word. Each has the other process hold some rows or a schema, opens the editor, selects "Bestand", installs a fake clock, answers the confirmation with Yes and clicks delete. Only the arguments passed to the helper differ. The duplication hides what each test actually checks and makes the next lock scenario tedious to add. The setup should live in one place in the fixture, the tests should keep asserting exactly what they assert today, and the time the delete waited on the lock should still be checkable.

Today each of RowsLockedByAnotherAreNamedAndGoWithTheNextOpen, SeveralLockedRowsAreNamedTogether and ASchemaLockedByAnotherKeepsAllItsRows calls hold(other, …) with its own argument list: {"lock","1"}, {"lock","1","2"} or {"lockschema","1"}. Each then asserts open(), chooses "Bestand", creates a platform::FakeClock with a ScopedClock guard, queues MessageAnswer::Yes on messages and clicks editor->ui.PBLOESCHEN. Only the first test reads the clock afterwards, with EXPECT_GE(clock.now(), WDTAFLBILDEF::kRowLockWait), to confirm the program's clock advanced instead of the test really sleeping.

I want a protected fixture method on FlBilDefTwoProcesses that takes the QProcess and the argument list and does the whole sequence. The catch is the clock. FakeClock and ScopedClock are locals whose lifetime bounds the fake time. Once the helper returns, the ScopedClock is gone, so a test can no longer call clock.now(). I could return the clock or make it a fixture member, but then the scoped override would outlive the delete and stay in force while the test reads rows and warnings. That is a change in behaviour I don't want. Instead I record clock.now() into a member, waited, of type platform::Clock::Duration, value-initialised, just before the scope ends. The first test then checks waited against kRowLockWait. The other two simply ignore it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If open() fails, the caller carries on into rowsOf and warnings. Previously the ASSERT aborted the test body. The later ASSERT_EQ on left.size() in two of the tests probably still stops them early. For ASchemaLockedByAnotherKeepsAllItsRows the failure is still reported, just with extra noise. The fixture could also check HasFatalFailure(), but I'll accept this for now, since open() failing is already a reported fatal failure. The helper must also be void for ASSERT_* to compile, which it is.

Keeping the QProcess declared in each test, rather than inside the fixture, leaves its lifetime and the hold()/waitForFinished teardown logic exactly where it is now. Apart from the first test's clock check, everything after the click stays untouched in each test: rowsOf(1, rows()), the expected row counts and the warning texts. I'll add a short comment on the helper stating that it deletes "Bestand" answered with Yes while the helper holds what the arguments name, and that the clock runs on rather than waiting.

No new test is needed. The three existing tests must still pass with identical assertions, and the first one still has to pin down that waited is at least kRowLockWait. That proves the fake clock was consulted during the click and the value survived the scope's end.